Drive and fuzz alias at high amounts. The shaper runs at the base rate, so harmonics above Nyquist fold back as inharmonic fizz, most audibly on high notes. Users want an opt-in quality switch that renders drive and fuzz without that aliasing, even at some CPU and latency cost. The switch is a new parameter, drv_quality. Switching it must not click. The added latency must show in the engine status. When the switch is off, the sound must stay exactly as it is today.

Today the drive slot is keyed only by the type value. `drive_block` sends DRV_CRUSH to the crusher, DRV_FUZZ to `shape<true>`, and everything else to `shape<false>`, all at the base rate. The slot crossfader swaps paths when the key changes. That suggests my approach. Rather than a runtime flag inside the existing path, I give the oversampled drive and fuzz their own keys, so a quality toggle crossfades exactly like a type change. The keys must never collide with any type's own key. INT_MIN + 1 and INT_MIN + 2 work because no float truncates to them: the floats nearest INT_MIN lie 128 apart. A small `drive_key(type, quality)` function maps the type and quality slots to the key. It returns the plain type when quality is not above 0.5, for DRV_OFF, and for DRV_CRUSH, because the crusher aliases by design.

The oversampled path keeps its own filter memories in the state. Those memories must be cleared when the path starts and marked stale whenever the path is not running. Otherwise a later switch back on would replay old history. `drive_recover` has to mark them stale too. The latency reported in the status must follow the key the crossfader actually runs, not the requested key. It also has to be atomic, because the status reader is on another thread. So a settle step after the section stores it. The call site in the engine must use the new key, and the parameter slot and its status slot need adding.

Tests should pin down four things. With quality off, output is bit-identical to today. A toggle crossfades without a click. The status reports nonzero latency only while the oversampled key runs. A benchmark compares plain and quality cost.